Test helpers that read and write whole files are scattered. Some live in the fixtures folder, and some tests keep private copies. We want one shared support home for these file helpers and the scratch folder, so every test reads and writes test files the same way.

This SFTP host-key test includes the fixtures file-bytes header and calls ReadFileBytes on the known_hosts file. It checks that the file holds the bracketed loopback address with the server's port. Other tests use the same header. The SFTP component test goes further and has its own ReadFile and WriteFile with ifstream and ofstream. I want a single support header, test_files.h, that offers ReadTestFile and WriteTestFile. The scratch folder helper moves next to it under support. Then the fixtures folder holds only real fixtures, such as the sshd and web servers, and nothing keeps a private duplicate.

For this file the job is mechanical. I swap the include and rename the single call. The sshd fixture include stays where it is, and the assertion keeps the same meaning. The other tests need the same rename: the WS client, HTTP client and transfer source tests. The SFTP component test drops its local helpers. I should probably search the rest of the project for leftover uses of file_bytes.h or ReadFileBytes before deleting the old header. No new behaviour needs a test, because the existing assertions still cover it.